When a settings file is saved by a Windows editor, it starts with a UTF-8 byte order mark. Today that mark sticks to the first line, so a section header right at the top is not recognised and its settings are lost. The settings should read the same with or without the mark. Saving the file again should produce the same text either way, with no mark.

Right now ProfileFile reads the whole file into a string and only swaps NUL bytes for blanks before parsing. A leading EF BB BF therefore stays glued to the first line. If that line is "[主引擎]", it no longer looks like a section header and turns into a stray key, so "随机性=large" under it goes missing. The fix is to drop the mark from the front of the data, only there, before anything else runs. It should not be treated as whitespace anywhere in the text. Because it is gone from memory, save() will not write it back. That matches how the position file reader is being changed too.

The test should cover three cases: the header on the very first line, a comment line first, and a blank CR LF line first. Each is written with and without the mark. In every case readEngineSettings should give randomness "large", save() should succeed, and the saved bytes should be identical between the two variants. That pins down both the reading and the "not written back" outcome.